The content layer's document class goes by the short name `Doc`, but the core already forward-declares it as `Document`. This leaves two names for one concept across fixtures, benchmarks, the CLI and workspace code. It should be one consistent, descriptive name everywhere so readers and new code don't trip over the mismatch.

This fixture header forward-declares `class Doc` and takes `Doc &` in `BuildBlankProject` and `BuildSampleProject`. The core side already refers to the same class as `Document` and only holds a pointer to it. The name is settling on `Document`, and its header on `content/document.h`. I could add an alias so `Doc` keeps compiling, but that leaves the double name that causes the confusion in the first place. A clean rename of every user is simpler.

Here I only swap the forward declaration and the two parameter types, so the comments and the behaviour stay as they are. The other users need the same change: the implementation file, headless sessions, benchmarks, CLI commands, feed import, preview commands and test fixtures. In the sample builder, `Host()` probably becomes `App()`. I still need to check that no stale `content/doc.h` include remains. No new test is needed; everything compiling against the new name, with the existing round-trip tests passing unchanged, pins it down.